Several test files each carry their own copy of a "poll until a condition holds" loop, and the copies disagree on how long they wait. The power-assertion test should use the same shared waiting behaviour as the other D-Bus tests. One shared definition keeps timeouts consistent and avoids copy drift.

Today eventuallyEmpty in this test polls listed() up to 500 times with a 10 ms sleep between tries, so it gives up after roughly five seconds. The system power test has a similar local loop with 1000 attempts, and two other tests use a deadline-based version. They all exist for the same reason: a real peer such as a mock or daemon gets somewhere on its own schedule, so the test has to wait for that peer instead of pausing for a fixed time. Keeping each copy separate invites exactly the drift already there.

Since the other suites are moving to a shared eventually in tests/support/Eventually.h, I keep eventuallyEmpty as a thin wrapper that passes a lambda calling listed().empty() to pelimor::testing::eventually. The call sites and the test bodies stay as they are. The <chrono> and <thread> includes then become unused here, so I drop them. The shared helper's own timeout now decides how long this test waits, which I should check against the old budget of about five seconds.